The name-placement items in the Format menu do nothing. Picking one, such as 右　詰, only restores the check mark from the current frame. It should set the frame's name placement, record an undoable step, and show the new choice in the menu checks.

In buildMenus, the six placement actions are checkable. Their triggered signal only calls SyncControls. The old comment says why: until a real command exists, the items just put the check back to match the frame. So clicking toggles the check and then resyncs it to whatever the frame already has, and nothing changes. I'll route each action to a handler that takes its index, 配置_Click(int(i)), declared in the header with the other chart commands. The lambda has to capture i by value, because the loop variable changes on each pass. A single shared slot that worked out its index from the sender would be more fragile. Since the stub behaviour is gone, the comment shrinks to just describing the menu.

The handler itself, in the chart source file, probably asks about scope when there are several frames, sets Waku[CurWaku].Placement, and records an undo step. A test should trigger 右　詰 on a single frame without any prompt. It should then check that Placement is "5", that only that item is checked, that the undo caption is 文字配置, and that the window stays enabled. It should also check that changing Placement externally moves the check back after Form_Change_by_Waku.